Two test files each carry their own identical helper that turns a generated fault case's line (per-km sequence impedances and length) into LineData. The duplicated conversion could drift apart, so both tests should share a single definition of how a generated line becomes LineData.

Right now this test file defines a local LineOf in its anonymous namespace. It copies the real and imaginary parts of c.line.z1PerKm into r1 and x1, does the same with z0PerKm into r0 and x0, and copies lengthKm into length. The companion test file has a byte-for-byte identical copy. The text-wrapping code elsewhere is being merged into one shared WrapText in the same way, so moving the line helper into a shared test header fits that cleanup.

I'll put LineOf in a header under analysis, inside the tavlon::test namespace. In each test's anonymous namespace I'll add a using-declaration, so the existing calls to LineOf(c) compile unchanged and the tests need no other edits besides including the new header. The shared version must keep exactly the same field mapping. I should also check that LineData and gen::FaultCase are visible from that header, probably by including what it needs. The location results the tests compare against should come out unchanged.